The panel simulator's configuration file has no way to describe the panel's user-function state. The simulator cannot be started with stored phone numbers 1 to 9, with a remote reset already waiting for a reply, or with the panel clock in 24-hour mode. Without these, the keypad's user-function screens (phone list, remote reset entry, date and time on both clock modes) cannot be driven from a prepared panel setup or captured for screenshots. The INI should accept these settings. Bad entries should be skipped with a warning, the same way other settings are handled, and should never fail the load.

PanelConfig::load reads the INI into a local PanelModel called loaded. It reads flat keys like outputs, exitDelay, pollInterval and globalKeypad with the integer and flag helpers. Then it runs group readers such as banner and reads the session group. PanelModel now carries clock24Hour, phoneNumbers (nine entries, 32 digits each, padded with F) and remoteResetCode/remoteResetReply. The simulator already pushes a pending remote reset on connect and uses these fields. Nothing in the config fills them yet, so every run starts with blank phone numbers, no reset pending and a 12-hour clock.

The clock mode is the easy part. It is one more flag next to globalKeypad, called clock24Hour, with a default of false to match the model's default.

Phone numbers go in a phoneNumbers group whose keys are the slot numbers. I loop over childKeys. Each key has to parse with toInt and fall between 1 and PanelModel::PhoneNumbers. I don't want to duplicate the digit rules here, so I hand the trimmed value to UserFunctionRequests::phoneNumberDigits, the same normalisation the wire handling uses. That keeps the config and protocol from drifting apart on which characters count and how padding works. An empty result means the value was unusable. Any failure appends a warning naming the key, quoting the slot range and PhoneDigits, and moves on. Slot n goes into phoneNumbers[n - 1], and slots not listed keep the all-F default.

Remote reset lives in its own group with code and reply. If both are empty, nothing is pending and I return quietly. If either is set, both must be 4 or 5 digits and of equal length. The keypad shows at most five digits and answers with as many as it shows, so a mismatch could never be satisfied. I check this with one static anchored regex and a size comparison. On failure I warn once and leave both fields empty rather than store half a reset. The new reader, userFunctions, runs right after banner so it writes into loaded before the session group is read.

Tests should load an INI with phone slots 1 and 9 and confirm they land in indexes 0 and 8. Slots 0 and 10, a non-numeric key, and a value with no usable digits should each leave a warning and be skipped. A code and reply of 4 digits and of 5 digits should both be accepted. A 4/5 mismatch, a 3- or 6-digit code, non-digits, or only one of the pair set should each produce the warning with both fields empty. An absent group should produce no warning. clock24Hour=true should show up in the model, and it should default to false when the key is missing.